The messages a user sees at the end of a Send are built as finished English strings, such as "Images sent OK", "The PACS at … did not answer" and "name: cause", deep inside the send code. That means they cannot be translated or displayed differently. The DICOMweb send paths should hand back a structured message that says what happened, with the pieces that vary kept separate, in the same way as the DIMSE path.

Right now SendBatchWeb, SendPreparedBatchWeb and SendPreparedBatchToPacs each take a std::string& message, and SendPreparedBatchToPacs fills it by concatenation. When WebPacs fails, the message is the problem text plus a newline plus kSendFailedMessage. When a file fails, its cause is written as names[i] + ": " + cause. The DIMSE side is moving to UserMessage: kSentOkMessage and kSendFailedMessage become kinds, AssociationFailureCause returns kinds with parameters, and SendPreparedBatch, ConvertAndSend and PrepareBatch take UserMessage&. The web functions forward their message straight into those, so their signatures have to follow. Converting back to a string at this layer would bring back the hard-coded text I am trying to remove.

The only declaration change in this header is the message type, so callers passing a std::string will fail to compile and need updating too; the window code probably needs a look. In the implementation, clearing becomes message = {}. A server-side cause is wrapped as UserMessage::Text. A per-file failure becomes a NamedCause with the file name and that cause, while a negative status keeps the bare cause. The WebPacs failure becomes Lines of the problem text and kSendFailedMessage. A test should check that a rejected file gives NamedCause, that a failed login gives only the bare cause, and that a bad web configuration gives that two-line message.